The comment above the lead-byte checks in ConnectionXmlHandler::checkUtf8 is incomplete and easy to misread. It should say that a stray continuation byte is rejected there, and that E0, F0, ED and F4 limit the next byte rather than being rejected themselves.

At a lead position the code breaks on any byte below 0xC2. That check catches C0 and C1, but it also catches a continuation byte, 0x80 to 0xBF, standing where a lead byte belongs. The comment names only C0 and C1, so a reader may look elsewhere for where stray continuations are refused. It also says the first continuation byte rules out "E0, F0, ED, F4". That reads as if those lead bytes are invalid, when really they narrow the range allowed for the byte after them. I am rewording the comment and leaving the logic alone. The single bound already covers both cases, and a separate branch for continuation bytes would only repeat it.

Alongside this I want a test that pins down behaviour across a reconnection. The test feeds a body ending in a lone C3 lead byte, calls reset(), then feeds a fresh header and a presence stanza. It should check that no failures are recorded and that exactly one stanza, with id p1, comes out. That way a half-finished sequence is probably not carried into the new stream's validation.